Two readers of foreign files each decide on their own whether the bytes are UTF-8 or Windows-1252. One is the registry import, which handles REGEDIT4 written in the ANSI code page. The other is a text decoder elsewhere. Each has its own copy of the same Qt-based check. The rule "UTF-8 if valid, otherwise Windows-1252" should live in one place, so both readers always agree on what counts as valid UTF-8.

Right now the registry parser defines its own IsUtf8 in an anonymous helper. It runs a stateless QStringDecoder over the text and throws away the decoded result. Parse calls it after stripping a BOM and converts to UTF-8 with Cp1252ToUtf8 when the check fails. The other reader's Decode repeats the same decoder setup and falls back through Cp1252ToUtf16. Both carry the comment about overlong forms, surrogates and cut-off sequences. If one copy were ever changed, for example by dropping the Stateless flag, the two would silently classify the same file differently.

TextConv already holds the Cp1252 conversions, so I'm moving the check there. It gets a private DecodeUtf8 that returns an optional QString. Two public functions sit on top of it. IsValidUtf8 takes a string_view and serves the registry code, which keeps working on std::string. DecodeUtf8OrCp1252 serves the other reader and uses ToQString for the fallback. The parser then drops its QStringDecoder include and helper.

A test should pin down a few cases. Valid UTF-8 with umlauts passes through unchanged. A lone 0xE4 byte is read as ä. A truncated multi-byte sequence at the end of the input also falls back to Windows-1252. I should also check that ToQString maps the 0x80–0x9F range the same way the old Cp1252ToUtf16 path did.